The interval text parser handles only whole numbers before unit words. Text the server accepts, such as "1.5 hours", "2.5 weeks" or "0.5 days 1.5 minutes", is either refused or read wrongly. A trailing "ago" is probably just skipped, so the value keeps the wrong sign. The client and the server should read the same interval text the same way, or bound values will differ from what the server would store. Malformed text must still be refused, not guessed at.

Today each unit word in FromString takes its amount from ToInt(number()) and multiplies it into months, days or seconds. Only the clock part can carry a fractional second. A number like "1.5" in front of "hours" therefore cannot become an amount. The loop also skips any character when no number is pending, so "ago" probably passes through and has no effect. Overflow is already guarded by the checked add, and I want to keep that.

My plan is to keep the whole part of a dotted number in its own variable and read the digits after the point as a fraction. The whole part then goes through the existing checked adds. The fraction flows down to the next smaller field the way the server does it. Years become months, rounded. A month fraction becomes days plus seconds, so "1.5 mons" gives 1 month and 15 days. Weeks and days spill into seconds, so "2.5 weeks" gives 17 days and 43200 seconds. I keep those fractional seconds apart from the clock, because the clock's minus sign must not flip them. I'll match "ago" only as a whole word, case-insensitive, and have it negate all three fields at the end. A bare "2." counts as 2. A second point, as in "1.2.3 hours", is refused, and so is a dotted number before a colon, as in "1.5:00". "-1.5 secs" stays refused.

The tests should pin down each unit with a fraction, the mixed "0.5 days 1.5 minutes", "2. hours", and "ago" in both cases, once combined with a clock. They should also cover the new invalid forms. The parameter tests should compare the same texts against the server's own ::interval::text output.